When the database path is a symbolic link to a file that does not exist yet, for example because the books are kept on another disk, the first start creates that file with ordinary default permissions. It should be readable by its owner only, like a new database at a plain path, and the link itself must stay in place.

In beforeConnect, when no database exists yet, the code creates an empty file at DBFilePath with ::open using O_WRONLY | O_CREAT | O_EXCL and kOwnerOnly, so that the engine and its journals inherit the owner-only mode. With O_CREAT | O_EXCL, open does not follow a symlink in the last path component. It refuses the dangling link, the fd is negative, and nothing is created. The engine then probably creates the target itself under the process umask, so the file ends up readable by others. The fix is to open the final target of the link chain, resolved with FinalLinkTarget, rather than the link. O_EXCL stays, so an existing file is still never touched. Removing the link and creating a plain file instead would silently move the books back into the program folder, which defeats the user's setup. The branch that handles an existing file stays as it is.

The test creates a link at DBFilePath that points into a separate QTemporaryDir, then opens the database with umask 022. A 0600 result therefore proves that the mode was set explicitly and did not come from the umask. The test restores the umask afterwards. It checks that symLinkTarget still equals the original target, so the link is not replaced, and that fileMode of the target is 0600.